The throughput benchmark always runs its per-model table across every catalogued CRC model from 8 to 64 bits wide. That makes checking one model slow, and models outside that width range can't be measured at all. I want a command-line way to limit the table to a single named model of any width. That allows quick, focused measurements while working on one model's speed.

Right now main parses --runs, --model-runs and --size plus an optional FILE, then loops over kelvo::Catalogue(). It skips any model whose width is below 8 or above 64 and calls MeasureRounds for each remaining one. Nothing in the loop can narrow the set, so looking at one model means waiting through the whole catalogue. A model narrower than 8 or wider than 64 bits can never be reached. I'll add a --model NAME option that stores the name in a string. When the string is empty the loop keeps the current width filter. Otherwise it skips every model except the one kelvo::FindModel returns for that name. Comparing addresses against the catalogue entry lets FindModel handle name matching, probably including aliases, so I don't duplicate that logic. It also bypasses the width check on purpose, which is the "of any width" part. The usage line and a note in the header comment need updating too.

Edge case: if the name doesn't resolve, FindModel probably returns null. Then no model matches and the table prints only its header. It's worth confirming FindModel's behaviour on an unknown name, and perhaps erroring out instead. worstAuto and worstTable then cover just the one model, or stay 0. A test should check that a known name gives exactly one row, that an out-of-range-width model can be selected, and that leaving the flag out keeps the old output.